The Mine Model window is one very large class. It directly holds every widget of every page: the model list and cost fields, three sets of group and member widgets kept in parallel arrays indexed by member kind, the equipment line boxes, and the assumption controls. Some single fields belong to one kind only, and nothing in the code makes that clear. This makes the window hard to read and change. Each page should own and build its own widgets, and the window should keep only its page-change guards. The behaviour users see must not change, and the form tests must keep exercising the same workflows.

Right now TMineModelForm declares everything as flat members. On the model page these are MMTGrid, MMNavigator, MMMemo, MethodButtons, CostFields, ProgressBar and CalCostBtn. For the member kinds it has GroupNotebooks, GroupGrids, MemberGrids, MemberViews, SortedGrids, OrderedButtons and EmployeeBoxes, each an array of kMemberKindCount, plus EquipBoxes for the two equipment views. Some members are single fields that really belong to one kind: PayRateEdit to the salaried page, EmployeeDetailsBox to the hourly page. The assumption controls, such as CISCostsRadio, GotoTaxBtn and GotoHaulBtn, sit beside all of these. Because everything lives in one class, a reader has to keep the kind index straight across seven arrays, and the form's build code has to wire all of it.

I want the pages to be their own widgets. There will be a model page, one member-kind page per kind and an assumptions page, each owning its grids, navigators and buttons. The window keeps Notebook and OVCNotebookEquip, the notice handling, and the guards around page changes. I want the member-kind page to be the group notebook itself, with groups at index 0 and members at index 1. That way the current GroupNotebooks[kind] maps directly onto MemberPages[kind] with no extra accessor, and code that needs a PageControl can take it as one. An example is the editing-windows move that clicks the salaried group tab. The MemberKind enum will take its values and count from the page's own constants, so the two numberings cannot drift apart.

I could have kept the arrays and only bundled each kind's entries into a struct. That still leaves the form building every widget and owning every slot. Separate page widgets put construction next to the widgets it builds. Inside the equipment page, the two line views become separate objects reached through a pointer array, EquipmentViews. They still expose the fields the tests rely on, such as UseList, Controls, NameBox, ShiftsBox and FirstShiftCaption. The pages will probably need to make plain navigators over a dataset and grids whose columns stay fitted. So I am pulling navigatorOver and fittedGrid out as shared helpers, with moveNavigator rewritten on top of navigatorOver.

There are a few edge cases to keep. The equipment kind has no group box on its group page, while the two employee kinds each have exactly one box titled "Production Employee Layout Grouping:" that holds the group grid and the production checkbox. PayRateEdit has to stay on the salaried page, and its enabled state still follows the Ordered/Edit toggle. EmployeeDetailsBox belongs to the hourly page. Each equipment view must recaption its own line's boxes on its own, and the sorted view must show its line's fields as soon as it opens.

The form tests have to follow the new ownership. Every reference becomes a path through ModelPage, MemberPages[kind] or AssumptionsPage. Form-level calls stay where they are: OrderedBtnClick, RadioGroup1Click, CalCostBtnClick, Cost(), and the notebooks. Other test helpers that reach into the form, like groupTab, need the same renaming. I still need to check any remaining users of the old members.

The tests should pin down that nothing visible moved. That means the full new-user flow from inserting a model to a calculated cost field, and the goto buttons landing on the right mine-data page. It also covers the group boxes per kind, the member grid column titles including the sorted grids, the current-member detail fields following the grid, the Ordered/Edit caption with PayRateEdit and the sorted view toggling together, and the equipment "Other" recaptioning per view.